At start-up, and whenever the operator refreshes the camera list, the main window searches for cameras synchronously and freezes until the search ends. The search should run without blocking the window, so it keeps responding. The list and the start-up camera choice should arrive when the search finishes, and the operator must not be able to start another search or pick a camera while one is running.

Today refresh_cameras calls refresh_camera_list on the factory directly on the UI thread. It then writes the rows, refills the combo and reselects the kept camera right away. The start-up test relies on this: right after step::cameras it expects a non-empty list, and after step::camera_choice it expects an open camera. I am moving the search to its own thread behind a discovery object. The frame keeps a pending chooser and applies it in on_cameras_found when the result event arrives. The factory belongs to the search until it ends, so command_enabled reports ID_REFRESH_CAMERAS and ID_CAMERA_COMBO as disabled while discovering() is true. refresh_cameras also returns early in that state. fill_camera_combo has to tolerate a combo that is not built yet. release() must join the search before services are torn down.

This start-up test needs to change. After step::cameras it should pin down that discovering() is true and that refresh is disabled. After step::camera_choice it should pump pending events, with a deadline, until the search ends. Then it checks that the list is non-empty, that the start-up choice opened a camera, and that refresh is enabled again.